When a menu command, a key press in math mode, or the matrix dialog's insertion throws, the error escapes with no message. The text may also be left half-changed. We want each command to count as one undo step. Any failure should show a single error box and leave the text exactly as it was. This matters especially for characters that Shift_JIS cannot encode.

Today AddCommand connects each menu action straight to its slot, the key-press handler calls memo1KeyPress directly, and TForm5 writes to the buffer on OK with nothing around it. A command that makes several writes therefore leaves several undo entries. An exception thrown partway, such as UnencodableText, escapes with the earlier writes already applied. I am adding one wrapper, RunCommand, that opens an undo step and runs the command under a try. UnencodableText gets a specific Shift_JIS message, and any other std::exception gets one that carries what(). On failure, if EndUndoStep reports that the step held writes, the wrapper undoes them and restores the earlier Modified flag. It returns false on failure.

Nesting is the subtle part. Opening TForm5 from N42Click is itself a command, and the dialog's OK must join it rather than start its own step. So I pass RunCommand into TForm5 as a CommandRunner, track commandDepth_, and reset commandFailed_ only at the outermost level. CommandFailed shows the box only once per command. Ending the step seems to empty status panel 0 as the widget reports the change, so I restore panel 0 afterwards if the command wrote its own message. Memo1 probably needs to signal edits separately from textChanged. Tests should check that one Undo reverts a whole command, that a failing command leaves the text and Modified unchanged, that a nested failure shows one box, and that status messages survive.